When a steady scene turn is in force and the decoder's gain table gives Z to speakers (the two-layer layout, for example), the turn cannot be folded into the gains. Instead the decode turns every frame as it reads it, which costs noticeably more than an unturned decode. Height layouts should get the same cheap folded path that flat layouts already have, with output that matches turning the input to round-off. That holds for the plain block decode and the AVX2 kernels alike. The integer fast paths must either handle the case within their bounds or decline it.

Today the AVX2 kernel picks one of three decodes. Turning::None decodes with no turn. Turning::PerFrame runs each frame through the Turner before the shelves. Turning::Folded handles a turn already folded into all four gain rows, with Z shelved like X and Y. The folded path is only reachable when the state sets foldedTurn. On the decoder side, FoldTurn refuses any table whose Z row has a nonzero gain, so a two-layer rig falls back to PerFrame. The reason is real: the fold assumes Z reaches speakers only in its shelved form. A table with its own Z gains also needs the raw, unshelved turned Z, (0·W + m6·X) + (m7·Y + m8·Z), sent through those Z gains.

Per-frame turning is the obvious alternative and it already works, so the point here is speed. The fold keeps the turn out of the per-frame work except for one extra term. Its cost is a dot product of the loaded frame against the turn's Z row, broadcast to all lanes, plus one multiply-add per speaker vector. I am adding a fourth mode, FoldedWithZ. It uses the same FoldGains and FoldedShelfFrame as Folded. It also keeps a zRow vector (0, m6, m7, m8) and a small TurnedZMixer holding the unfolded Z gains. The state carries these in two new pointers, turnedZ and zGains, set by KernelView only when the fold found Z gains.

The summation order matters. The test for the two-layer case now expects agreement to 1e-12 rather than bit equality. The AVX2 result should still agree bit for bit with FoldedBlockPlain, so TurnedZ sums as (lane0 + lane1) + (lane2 + lane3). The plain path computes the same thing. The Z term is also added after the mix, as g·z + acc, matching the plain code's zGains[s]·z + sum. The turned Z must come from the raw frame v, before the shelves. It cannot come from the shelved r that is written back to a planar source. The plain block computes Z into out[0] before shelving in place for the same reason.

Run now repeats the shelve, write-back and mix sequence four times: twice in the paired-store loop, once in the single loop and once in the exact tail. Adding a fourth step to each copy invites drift between them. I'm collapsing the sequence into one always-inline AVX2 lambda, decode, which is what the AVX2_LAMBDA attribute is for. A plain lambda wouldn't inherit the target attribute and would fail to inline the intrinsics. The Z step is behind if constexpr, so the other modes compile exactly as before. TurnedZMixer is still constructed for them with null gains, which yields zeros, but the Add call is never generated.

Dispatch in Frames checks turnedZ before plain foldedTurn. The AVX-512 Pcm16 pair path knows nothing of the extra term, so Frames512 must decline when turnedZ is set. The shared bounds checks also need it. IntegerDecodeStaysFinite should bound the three Z-row entries and the Z gains. Pcm16DecodeStaysInInt32 should add |zGains[s]|·32768·Σ|m6..m8| to each speaker's bound, so other integer paths stay honest. Three-channel input never folds, because FoldTurn returns false for it, and Frames tests NIN == 4 before choosing a folded mode.

For tests, the rotation case for the two-layer rig with pitch and roll should match turning the input to 1e-12. I want another check that every AVX2 sample format gives bit-identical output to FoldedBlockPlain for a two-layer folded state, including odd frame counts to exercise the exact tail and pair stores. It should also cover the fold, then unfold, then fold again without a seam. The benchmark gains a two-layer row to show the cost.